In PadLayout::addElement, the local reference to the selected tool's table entry is named `spec`. The name says nothing useful and does not match how the tools table is described elsewhere. Rename it so the function reads clearly as looking up an entry in `tools`. Behaviour must stay exactly the same.

Once findDropArea succeeds, addElement binds `tools[tool]` to a const reference. It reads that reference's `gridElement` and `keyboardType` to decide which ValueTree to build. It then reads `assignsControllers` and `assignsCvOutput` to decide whether to run assignFreeControllers and assignLeastUsedCvOutput before calling tryInsertElementTree. Calling this reference `spec` suggests a separate specification type. It is really just a row of the tools table, so `entry` fits better and matches the indexing expression.

This is a purely local rename, so nothing outside this function has to change. I could have renamed the table or its element type instead, but that would reach into other code for no gain. Every use of the old name in the function has to be updated: the gridElement branch, the keyboardType cast to defaults::KeyboardType, and the two assignment checks. The livePadTool branch tests `tool` directly and stays as it is. No new test is needed. The existing behaviour of adding grid, keyboard and live-pad elements, including controller and CV output assignment, should pass unchanged, and a clean compile confirms that no stale reference is left.